Scripts run inside the host have two problems with the console. When a script starts a thread that prints, the output goes to the host's console from that thread, even though the console belongs to the host's own thread. Calling input() waits on the process's standard input, which the host never provides, so the script can hang. Lines written by such threads should instead appear on the console after the next run returns. input() should fail immediately with an error, because scripts have no input.

Right now PrintLine passes every finished line straight to GePrint, whatever thread calls it. sys.stdout and sys.stderr are our stream objects, so a threading.Thread started by a script ends up calling GePrint from a thread the host never expected. sys.stdin is still the process default, so input() reads from it and can block. I record the host's thread id once, at static initialization, in g_hostThread. When PrintLine runs on any other thread, it appends the line to g_foreignLines. That thread holds the interpreter lock while it writes, so the vector is guarded without a separate mutex. FlushConsoleStreams already runs when Execute or PythonCallFunction returns. It returns early on foreign threads. On the host thread it swaps out the queued lines, prints them through PrintLine unless g_muted is set, and then handles the partial lines in g_pending as before. MuteConsoleStreams also clears the queue.

I considered a lock around GePrint, but that still calls the console from the wrong thread, so deferring the lines is the better fit. For input, setting sys.stdin to None is the smallest option. Python then raises RuntimeError "input(): lost sys.stdin" straight away, and no reader object is needed.

The doc comment has to say that thread lines arrive with the next run and that sys.stdin is None. The tests should pin down both behaviours. One calls input() and expects that RuntimeError as a failed call. The other starts a thread that prints, joins it, returns 1, and expects "from a thread" before the result line.